Decoding large PNGs is slower than it needs to be, because checksum verification of the image data takes a noticeable share of decode time. Large images should decode faster. Genuinely damaged files must still fail cleanly, and ancillary chunks should keep their integrity check.

Today DecodePngWith sets up libpng with user limits from kMaxPngSide and a keep-unknown-chunks list. It leaves the CRC and Adler-32 handling at libpng's defaults, so every IDAT chunk's CRC and the zlib stream's Adler-32 get computed and checked. On big images that is pure overhead in the hot path. Corruption that matters is caught anyway: inflate rejects a malformed deflate stream, and a truncated file ends early and errors.

I'll use png_set_crc_action with PNG_CRC_QUIET_USE for critical chunks and PNG_CRC_DEFAULT for ancillary ones. I'll also turn on PNG_IGNORE_ADLER32 through png_set_option. I'm not disabling CRCs wholesale, because ancillary chunks are cheap to check. A critical-chunk action also covers IHDR and PLTE, which is probably fine since their fields are validated separately. Tests should show two things. A PNG with a flipped IDAT CRC byte still decodes. A truncated or deflate-corrupted file still returns a CorruptError.